Backups are ordered only by the UTC time in their folder names. If the clock jumps back, or is set far off, the newest backup can be listed as an older one. That sorts listing, pruning and restore wrongly. Backups should keep the order they were made in, whatever the clock says. Backups made by earlier versions must still be found and ordered sensibly.

Today backups_in matches folder names made of a time plus an optional "-N" suffix. It sorts tuples of the time string, the suffix (1 when absent) and the path. So order is purely lexical on the time, and a year with more than four digits is not even recognised. The store is going to name folders with a zero-padded sequence number in front, like "000042-2026-12-13T00-40-05-123Z". This function has to parse that number and sort by it first. The alternative of keeping time-first ordering and adjusting the clock would still break when the clock runs backwards.

I make the number prefix an optional group of at least six digits and read it with toLongLong. Old unnumbered names then get 0 and sort before every numbered backup, with the old time and suffix order kept among them. I also widen the year to four or more digits, matching the store's pattern. The tuple gains a leading qint64, so the path moves to index 3. A test should check three things. The last-made backup lists last even when its clock time is earlier. Earlier-version backups list before numbered ones. Same-millisecond suffixes still order correctly.